The staged import of large entry text files should let the review open on its first stretch of lines while the rest is still being staged in the background. Staging may run on its own database attachment, but account lookups during staging always read through the process context's database. They need to read on the attachment the caller is actually using.

Today TContasPlanosMGR::GetCampoConta checks that the column name is a plain identifier. It then always takes ProcessContext().Database, throws EDatabaseError if there is none, and reads one column from PLANOS_TPLA by chart and account. Background staging writes on an attachment of its own, which ends before the review does. It probably runs off the thread that owns the process context, so a lookup made from it would read on the wrong attachment or on none at all.

Rather than building a second lookup, I'll give GetCampoConta an optional TDatabase* that defaults to null in the header. When it is null, the function falls back to the process context, so existing callers behave exactly as before. The "no database open" error stays for the case where both are null. The staging code then passes its own attachment. A test should check two things: a passed database is the one queried, and a null argument still reads on the context's database and still throws when neither exists.